The loopback test server has no way to serve a response that inflates to a large body, or one with a very large header. Without those, the tests cannot check that a collected body past the session's in-memory limit fails while a streamed one of the same size still completes.

The loopback server has fixed routes. One of them serves a gzip-encoded text body, but nothing lets a test pick how big a decoded body or a header is. To check the session's maximumInMemoryBodyLength, I need a payload that is small on the wire and large after decoding. Gzipped zeros do that, because they compress very well. So I am adding a route that takes the byte count from a regex capture, builds that many '\0' bytes, gzips them and sets Content-Encoding: gzip. I keep the octet-stream type that the existing gzip route uses, since the comment there says the server would not compress that type a second time. Taking the size from the path beats adding one fixed route per size.

I am also adding a route whose X-Big header is made of a given number of 'a' characters, with a small body. It is probably meant for a header-size limit test that still needs writing. The body-limit test asks for 4194304 zeros with a 1 MiB limit. The collected request should fail with URLErrorDataLengthExceedsMaximum, and its message should name maximumInMemoryBodyLength. The streamed request should deliver all 4194304 bytes with no error.